The tray tooltip reads "%1 unit(s) in fault" in English, so it shows "1 unit(s) in fault" or "3 unit(s) in fault". It should say "1 unit in fault" for exactly one and "N units in fault" otherwise, including zero. Italian should follow the same rule. The current wording looks sloppy in a place users glance at all the time.

Right now the tray tooltip is built from text(Text::FaultCount, lang).arg(n) in three places in HistoryView: at startup with 0, in setLanguage, and after each alert. The English string hedges with "unit(s)" because a single format string cannot be both singular and plural. I'll add a Text::FaultCountOne entry right after FaultCount in the enum, and the same slot in both the English and Italian tables, so the tables stay aligned with the enum. The plural English string becomes "%1 units in fault". Italian "unità" is the same in both forms, but a separate "1 unità in errore" keeps the structure uniform. Rather than put a count check at each call site, I'll add a faultCountText(count, lang) helper in the header next to text(). It returns the singular string for a count of one and the plural one otherwise.

Zero takes the plural form, which reads correctly in English ("0 units in fault"). A test should cover counts of 0, 1 and 3 in English, plus 1 and 3 in Italian, so the singular branch and the table alignment are both checked. Every tooltip call site then goes through faultCountText. Nothing else should still use Text::FaultCount directly; I'll confirm that by searching the rest of the code.